Painting translucent colour over existing pixels is a hot path when windows and knobs repaint, and the source-over span blend still works one byte at a time even for its whole 16-byte runs. On x86 builds it should handle those runs with vector instructions. The resulting pixels must stay byte-for-byte identical to today's, and other builds must behave as before.

Today `sourceOverSpan` computes k = 255 − a and walks the span in 16-byte steps. Each step runs an inner scalar loop that sets every byte to ((d·k + 127) >> 8) + block[i], cast to a byte so the sum wraps. A separate loop then handles the leftover bytes. The 16-byte loop has the shape of a vector operation, so under `__SSE2__` I want to replace it. I load `block` once and, for each step, widen the destination bytes to 16-bit lanes (low and high halves). I multiply them by k with `_mm_mullo_epi16`, add 127, shift right logically by 8, pack back to bytes, and add the source with `_mm_add_epi8`.

This is exact for three reasons. The largest intermediate, 255·255 + 127 = 65152, fits in an unsigned 16-bit lane, so the low half of the product and the logical shift lose nothing. The shifted values are at most 254, so `_mm_packus_epi16` never saturates. The byte add wraps just as the cast does. I keep the scalar loop as the `#else` branch and leave the tail loop alone, so partial spans and non-SSE2 builds keep their current behaviour. A test should compare the vector result against the scalar formula for every destination byte and several alphas, on span lengths that are not multiples of 16 and on unaligned pointers.